The summary results file CAL_ANZ.DAT is accepted even when it is plainly damaged. A row whose value reads "nan" or "inf", whose check flag is something other than 0 or 1, or which carries an extra item after the flag still passes. The run then carries on from numbers that were never computed. Any such row should end the run with the same box a short or cut file already gives: "計算結果ファイル (CAL_ANZ.DAT) の内容が正しくありません。". The other result files should report damage with that same wording.

Today each of the 16 summary lines, eight rows for each of two cases, goes through `scan_row`. It calls `std::sscanf` with "%lf,%lf,%d" (or the five-item form for row 6) and checks only that the item count matches. That check has three gaps. `%lf` happily takes "nan" and "inf". `%d` takes any integer, so a flag of 2 is stored as though it meant something. And sscanf stops after the last conversion, so "5.49,1.2,0,0" counts as a good row. Before scanning, each line is also cut to `kLineRoom` (255), which can only hide trouble: whatever lies past the cut is never looked at.

I want the parse to be exact. A row should hold the expected count of finite numbers, then a flag of 0 or 1, and nothing else. I'll split the line at its last comma. The part before it goes to `CalcFileInput::scan_exact_doubles` and the part after to `scan_exact_ints`, and I'll check the flag range myself. I still need to confirm that those helpers reject non-finite values, blanks and trailing text as their names suggest. A shared `scan_row_items` returns the numbers into a small local array, and only on success do I copy them into the row's slots. This keeps the odd slot mapping readable: row 6 fills value 6–8 and limit 5, row 7 fills value 9 and limit 6, and row 5 writes limit 4 again as the existing comment says. Rejecting `%lf` results after the fact would work for NaN but still miss trailing items.

Some edge cases. A line with no comma fails at once. A row-6 line with too few or too many numbers before the flag fails in `scan_exact_doubles`. The flag is written only once it is known to be valid. Partial writes into a `CheckSummary` don't leak anyway, because `read_check_summary_lines` fills a local copy and copies it out only when all rows succeed. I'll drop the truncation and `kLineRoom`, since an exact scan of the whole line is what I want. The loop body collapses to a single condition.

The failure box moves to `fail_damaged_file("計算結果ファイル (CAL_ANZ.DAT)")`, so every results file reports damage the same way. The existing wording must still come out exactly. The DAT_ANS.DAT profile reader and both CAL_ANS.DAT readers switch to it too. In the same spirit, their binary reads should reject non-finite doubles, and a profile row index outside the layer table should count as damage. The first-stage resultants then need a finiteness check over the whole record.

Tests should add summary files that must still give the "内容が正しくありません" box: a row with a "nan" value, a flag of 2, and a row with one item too many. The existing fifteen-line and cut-flag cases stay. I'll also cover a CAL_ANS.DAT whose ground reaction is infinite, and the dorivex cases of a NaN force and a `-HUGE_VAL` layer top, so the binary side is pinned as well.